Building the talk playlist is slow on a large catalogue. For every talk row the playlist asks the file system whether the media file exists, and for ".mp4" names it asks again for up to three variant names. With thousands of talks that adds up to thousands of separate disk checks. The playlist should be able to answer those existence questions from a single read of the folder, giving the same results as before.

Today FindTalkMediaName calls IsExistingFile on strPlaylistDir + name. It does this first for column 8. When the name ends in ".mp4" it then tries the ".mp3", "-480p.mp4" and "-light.mp4" variants. ReadTalkRow calls it once per row, so one listing makes up to four stat-like calls per talk. I want the caller to be able to pass in an existence test, such as a folder snapshot taken once per listing. So I'm adding an optional std::function parameter, defaulted to empty, to both ReadTalkRow and FindTalkMediaName. When it is empty, the code falls back to IsExistingFile, so existing callers and tests keep working. A callable is better than a concrete snapshot type because the header stays free of platform folder code and a test can supply a fake set of names.

The test receives only the short name, not the folder, so a snapshot must reject names that contain separators. While I'm in ReadTalkRow, I can compute the script path from the short media name when it has no backslash, which avoids scanning the folder text. I also need to check that the LoadPlaylist caller passes a snapshot.

Tests should pin down three things. First, the variant order: the name is returned unchanged when nothing exists. Second, the injected test is actually consulted and the disk is not. Third, the script path is the same whether or not a test is passed.